The safe box settings popover has Resize and Change Password buttons, but the only way to trigger their actions is a click routed through an anonymous closure. Tests and other callers have no handle to fire either choice. Each button's action should be reachable directly, so that calling it reports the same choice to the owner's callback that a click would.

Today the SafeBoxSettingViewController constructor builds each button through the addChoice lambda. It takes a Choice value and connects clicked to an inline lambda that calls callBackBlock_ with that choice when a callback is set. That closure is the only path to the callback, so nothing outside the button can ask the controller to report Resize or ChangePassword. I want named public members for the two actions, btnResizeClick and btnChangePassword_clicked, and addChoice should take a member-function pointer and connect clicked straight to it. Both members forward to one private reportChoice, which keeps the single null check on callBackBlock_ so a controller with no owner callback still does nothing.

I prefer this over keeping the Choice parameter and exposing reportChoice publicly, because the per-button names match how the rest of the dialogs wire buttons to members. The header needs the two public declarations and the private reportChoice. A test should call each action with a recording callback and check that Resize and ChangePassword arrive. It should also check that clicking the buttons gives the same results, and that calling an action with no callback set does not crash.